The console tool prints text inconsistently. Each verb decides on its own whether a text is code page 932 or UTF-8 and whether to escape it. The raw-output choice gets passed through every helper by hand. Error messages from status lines and from the dialog checks come out in different shapes. Exit codes cover only success, refusal and bad usage. A run that finds the data folder locked by another instance cannot say "busy, try again". I want one clear account of how each kind of text reaches the terminal, one documented set of exit codes including a busy code, and refusals that name the offending option.

Today the shared header exposes `FormatField(cp932, raw_cp932)`. It converts a code page 932 field to UTF-8 unless raw output is asked for, then escapes backslash, tab, CR and LF. Everything else is done by each caller. The POP3 status line carries its own `raw_` flag and calls `Cp932ToUtf8` directly. The pref verbs build a `ConsoleMessages` that runs dialog text through `FormatField`. Nothing handles text that is already UTF-8, such as the command line or the tool's own messages. Under raw output those would be written as UTF-8 bytes in the middle of CP932 output. The exit codes are only `kExitOk`, `kExitRefused` and `kExitUsage`.

The root problem is that the encoding of a text is a property of where it came from, but the code asks each call site to know it and to thread the raw flag along. So I want a small `TextKind` that names the source: the pref's and the program's texts as CP932, mail-derived text, and UTF-8 text. One function, `ToUtf8`, knows how each kind converts. Mail currently converts the same way as CP932. Keeping it as its own kind leaves room to treat it differently without touching callers. The raw choice becomes process state set once (`SetRawOutput`), since every print honours it anyway. Under raw output, UTF-8 text is converted to CP932 and the other kinds pass through as bytes. `TerminalText` escapes for field output. `TerminalBlock` skips escaping, for a whole retrieved message. `ErrorLine` gives one line on standard error. `RefuseOption` prints "--name: message" and returns the failure code, so a refused value points at the option that caused it.

For exit codes I keep 0 and 2, add `kExitFailed` = 1 covering refusals, host failures and file errors, and keep `kExitRefused` as an alias so existing uses still compile. I add `kExitBusy` = 3 for the case where another tarnu-cli or tarnu.exe holds the data folder's lock, changes nothing, and can be retried. The README should list these.

The option parsing, the `Verb` table and `UsageError` leave this header. The pref verbs now include a verbs header, so those pieces probably move there. Every verb file needs updating. The POP3 status line loses its raw flag and prints through `ErrorLine`. Its held-back count must be flushed explicitly before results are printed, rather than in the destructor, so ordering stays right. Number parsing should use the dialogs' integer and range messages through `RefuseOption`. Ports are capped at 65535, and a port or timeout of 0 is rejected because a connection can use neither. I also make `WriteOutput` flush stdout, so stdout and stderr interleave in order.

Tests should pin down the following. Escaping of backslash, tab, CR and LF in `TerminalText`, and no escaping in `TerminalBlock`. In UTF-8 mode, CP932 and mail text are converted while UTF-8 text passes unchanged. In raw mode, UTF-8 text becomes CP932 bytes and CP932 text passes untouched. `RefuseOption` prints the "--name: " prefix and returns 1. The exit code values 0, 1, 2 and 3 stay fixed.